The visit store and everything around it reach SQLite through Qt's SQL module. That means a driver plugin that may be missing on a panel, named connections that must be registered and removed by hand, and error codes that arrive only as driver text. We want the store, the report reader and the tests on one direct, plain way of opening and querying a SQLite file, with Qt SQL gone from the build.

In this test file, the helper class Other opens a second handle on the visits database so the tests can poke at it alongside the store. It registers a QSQLITE connection named "other", runs each statement through a fresh QSqlQuery, and in its destructor closes and removes that named connection. The store, the report reader and the field-watch test do the same, each with its own connection name. The store also keeps a counter of connections and hard-codes SQLite's result codes, because the driver only passes them through. Now that the project has its own thin wrapper over sqlite3, SqliteDatabase, Other can simply own one. It opens it in the constructor, returns db.value(sql) for single values, and reports db.errorText() when exec fails. The wrapper owns its handle, so the destructor goes away.

The obvious alternative is to keep QSqlDatabase here and change only the store. I don't want that. The test would then depend on a module the build no longer links, and the point of Other is to behave like a second real client. value and exec lose their const, since they now call into a member database. Other must keep its observable behaviour: value gives an invalid QVariant when a query fails or returns no row, and exec logs the SQL with the error before returning false. The tests that depend on these helpers should pass unchanged.